The Win32 event loop keeps two small tables, one from timer id to timer and one from socket message to socket notifier, and both are ordinary ordered maps. A run only ever has a handful of timers and sockets, so the map machinery and its template code cost more than they give. I want the loop to do without maps and use something lighter. Timers and socket notifiers must behave exactly as now, including dropping ticks and socket reports that arrive after their owner has gone.

Today the loop window holds `Timers` as a map from `UINT_PTR` to `TTimer*` and `Sockets` as a map from `UINT` to `TSocketNotifier*`. `StartNative` assigns a fresh id from `NextTimerId` and stores it in the map. `StopNative` kills the timer and erases the entry. `Attach` gets a message from `TakeSocketMessage`, which walks `NextSocketMessage` forward and wraps from `WM_APP_SOCKET_LAST` back to `WM_APP_SOCKET_FIRST`, skipping any message that is still in use. `WM_TIMER` and `DispatchSocket` look up the owner by id and fire it when one is found. This map include is the only reason the file needs `<map>`, and it only ever serves a few entries.

My plan is a single flat list type of id and owner pairs, used for both tables, with owners stored as `void*` and cast back where they are dispatched. One small type with two helpers, a find and a remove, handles timers and sockets alike. That way I am not adding a second container instantiation to replace the first. The other candidate is a `std::vector` per owner type, but that brings back the per-type code I am trying to shed. A sorted vector with binary search is more than this needs at these sizes. A linear scan from the front is plain and good enough.

Removal swaps the found entry with the last one and pops. Order in the list means nothing, because every lookup goes by id, so the swap is harmless. Ids stay unique without any extra work. Timer ids only ever count up. Socket messages pass through `TakeSocketMessage`, which now asks the find helper instead of `count`, so a message that is still in use is never handed out again. The `push_back` in `StartNative` and `Attach` can therefore stand in for map assignment and never leaves a duplicate behind. If nothing matches, the find returns `nullptr`. That is safe because a real owner is always `this` and so never null, and it keeps the rule that a stale tick or socket report finds nothing and is dropped.

Re-entrancy matters here. `Fire` may stop its own timer, start another one, or detach a socket, and any of those can reshuffle or reallocate the vector. I keep that safe by taking the owner pointer out of the list first and only then calling `Fire`, so nothing iterates the list while it changes. `DispatchSocket` still compares `Socket()` against the handle in `WParam` before it reads the event, just as it does now. The socket key grows from `UINT` to `UINT_PTR`. `Detach` can then pass `FNativeId` straight through, where today it casts it to `UINT`. Messages fit in either type, so lookups give the same answers.

The header goes from `<map>` to `<vector>`. Nothing outside this file should touch `Timers` or `Sockets`, but that is worth a quick search. The related changes elsewhere, such as `IntToStr` replacing `std::to_string`, are in the same spirit of trimming library weight, but they do not depend on this one.

A test should check that a timer ticks after start and stops after stop. It should check that a tick queued before stop is dropped. It should start three timers, stop the middle one, and confirm the other two still fire, which exercises the swap-with-last removal. It should stop a timer from inside its own `Fire`. For sockets, it should attach several notifiers, detach one, and confirm the rest still dispatch. If the message range can be wrapped cheaply in a test, it should also check that a wrap skips messages that are still in use.